The external-track code writes its diagnostics with plain qWarning, and so do the other library-side pieces. These lines cover refused or read track files, matching totals, and failures to save a choice, the remembered list or the beside-cache note. They all land in the same undifferentiated warning stream as playback, map and menu chatter. Nobody can switch the library messages on or off by themselves, or tell at a glance which area a line came from. The library messages should be filterable as one group, and their text should stay as it is.

Today every message in the external-tracks file goes through bare qWarning: writeGiver when the note beside a cache cannot be written, the load callback when a track is refused or when it reports how many positions it read, remember when the list of loaded tracks cannot be saved, choose and dropOwnCache on file failures, and apply with the matched count and given seconds. Several of these are not warnings at all but progress notes. Because they carry no category, Qt's logging rules cannot single them out, and the only choice is all warnings or none.

The need is grouping, not new behaviour. The project is moving subsystems onto logging categories. Session messages go to lcSession, map messages to lcTelemetry, the menu style to lcChrome, and the library-side files to lcLibrary through a librarylog.h header. This file belongs with the library group, next to the file-info model, the clock shift, the track loader, the drive export and the file manager. So each qWarning here becomes qCWarning(lcLibrary), and the file includes librarylog.h. I keep the warning level rather than splitting the progress notes down to qCDebug or qCInfo. Keeping the level means everything that shows today still shows by default, and changing severities would be a separate decision. A category of its own just for external tracks would split the library group too finely for little gain.

The message text stays the same word for word, including the "ExternalTracks:" prefix. People may grep logs for it, and the category name adds to the prefix rather than replacing it. Where the longer macro pushes a line past the width, I wrap the stream onto a continuation line aligned under the first <<, as in load and remember. The statements' meaning is untouched, and the conditions around them (replaceFile failing, the QSaveFile open/write/commit chain, the QFile::exists and remove check) stay as they are.

Other files need the same treatment so the group is complete. I should check that lcLibrary is declared once in the header and defined in exactly one source file, otherwise linking breaks, and that no library file is left on bare qWarning. The QDebug include probably stays, since the macros still stream through QDebug.

A test could install a message handler or set QLoggingCategory filter rules. Loading a malformed track file should then produce the "ExternalTracks: refused" warning under the library category. With the rule that turns library warnings off, the same load should print nothing while the loaded signal still carries the refusal text. A successful load should still emit its read count under the same category.